Loading a long play history is heavier than it needs to be. Every record currently gets its own freshly allocated copy of the question count, rate, per-second figure, length and mode, even though these few values repeat across thousands of records. For a history near the record limit, that means many needless allocations and wasted memory. Loading should produce the same records as today while using far less memory and allocating much less.

Right now `readHistory` reads each field with `reader.readString()`, so every record ends up with its own `QString` for `questions`, `rate`, `perSecond`, `length` and `mode`. These are low-variety values: counts, rates, lengths and a handful of modes. Across up to `kMaxRecords` (32766) records, that is over a hundred thousand identical small heap strings. I can avoid this with a lookup table that lives only for the duration of the call. It is keyed by `QStringView` and returns a previously made `QString` when the text matches. Implicit sharing then means each distinct text is allocated once. Reading the field as a view (`reader.readView()`, which I need to confirm or add on the reader) means a repeated value costs no allocation at all. The table key can view the data of the stored `QString`, because that data does not move when the hash rehashes or when copies are handed out. `date` and `time` stay as `readString()`, since they are mostly unique and sharing would gain nothing.

I am keeping the table local rather than global so it does not keep memory alive after loading. Once the table goes away, the records still hold their own references. A single table for all fields is fine, because equal text is equal whichever field it comes from. The empty string is just another key. A test should check that the loaded values are unchanged, including empty fields and the overflow error at the limit. It should also check that two records with the same rate share data, for example by comparing `constData()`.